Every time the clock ticks, the painter reports both the marker's and the read-out's areas as needing a repaint, even when neither has changed. A tick that changes nothing should repaint nothing. A new read-out text should repaint only the read-out, and a moved marker only the marker. This keeps per-tick repaints small and stops untouched parts of the picture from being redrawn.

When the face and overlay are still current, `ScenePainter::Changed` returns the union of four areas: `fMarkerArea` and `fReadoutArea` from the last paint, plus the marker and read-out areas for the new scene. It never asks whether either one actually differs, so both regions come back on every call. The fix is to remember the marker and read-out as they were last painted, storing them in `Paint` next to the areas. `Changed` then adds a part's old and new areas only when that part differs. Comparing areas alone is not enough: a new text or colour can keep exactly the same box. So I compare the values field by field. That uses small `sameMarker` and `sameReadout` helpers, because I am not sure the scene structs define equality. Those helpers must cover every field that affects painting, including visibility, style, font and colours, or a change would go unpainted.

Before the first paint, `baseCurrent` should report false and return the whole area. I still need to confirm that, so the default-constructed stored values never matter. The header comment on `Changed` needs updating too. The test paints once and expects an empty region. Then it changes only the read-out text and expects a non-empty region lying entirely in the lower half. Finally it moves only the marker and expects a non-empty region lying entirely in the upper half.